The test that compares a wizard install with a /silent install fails in a way that is hard to read. When the two differ, it prints both whole change lists, and their order depends on how the changes were collected, so the real difference gets lost. The failure should name only the changes one install made that the other did not, and say which install made them.

Right now ImagesOnlyWithTheDefaults checks the two results with a single EXPECT_EQ on two StateChanges vectors. When they differ, gtest prints both vectors in full. StateChanges builds its list from map loops, first the added and changed entries and then the removed ones, so the lines come out in an order that has nothing to do with the content. Finding the one stray value or file by eye is tedious. I plan to sort the result inside StateChanges and note in the header comment that the result is sorted. That keeps the output stable and lets me use std::set_difference on it.

In the test I am adding a small OnlyIn helper built on set_difference. It runs in both directions, and each EXPECT_EQ compares against an empty vector with a message saying whether the extra lines were "left by the wizard only" or "left by /silent only". A plain equality check on the sorted vectors would still dump everything. set_difference works on multisets, so duplicate lines are counted correctly. The check stays as strict as before, because two sorted lists are equal exactly when both differences are empty. Other callers of StateChanges should be checked in case any of them relied on the old order.